The dialogs that ask the user to pick a folder from the topic tree each build the same window by hand: an instruction label, the topic tree, and Save and Cancel buttons at the bottom right. Each also repeats the same code to fill and select in the tree, read the chosen node, refuse a bad choice with a message, and apply the font fallback. The bottom button row is copied into other dialogs too. Move this shared part into one place so these dialogs look and behave alike, and a fix only needs making once. Nothing the user sees should change.

Today MoveDialog derives straight from QDialog and does everything itself. Its constructor sets the object name, caption and modality from Texts, then builds the controls. It connects the tree's nodeChosen signal, and it connects Save to cmdSave_Click and Cancel to reject. buildControls makes a word-wrapped instruction label, a TopicListTree with the design font and a minimum height of 200, and the two buttons. It also makes the captions grid. Then it stacks all of this in a QVBoxLayout with 12-pixel margins and 6-pixel spacing, with the button row under it. Last, it sets the tab order, a minimum size of 340 by 400, and a starting size of 380 by 460. The class also owns loadTopicList, which fetches the DOM from the window and fills the tree, plus chosenNode, isRootChosen, refuse and applyFontFallback.

Only the captions grid and the caption labels belong to moving. The rest is the general job of choosing a folder from the topic tree. Another folder-choosing dialog probably needs exactly the same frame, and copying it would leave two sets of layout numbers that drift apart. So I am pulling the shared frame into a base class, FolderChoiceDialog, that takes the window and the Texts. It sets the name, caption and modality. It offers small building steps: addInstruction, addTopicList, addSaveAndCancel, and a layOut that takes one extra layout to place between the tree and the buttons. MoveDialog then only builds its captions grid and hands it to layOut.

I thought about one method that builds the whole frame at once. Separate steps let a subclass add its own part in the middle, and they keep the label's object name with the caller. The four helpers move into the base unchanged, along with the DOM pointer and the window reference. The Save click wiring moves there as well, so cmdSave_Click has to be a hook the base can call. loadTopicList keeps its focus call but fills the tree through a shared fillTopicList(tag) that selects by tag. The tree's nodeChosen connection stays in MoveDialog, because how a click is handled is its own business. The tab order stays in MoveDialog for now. The sizing moves into the base's layOut, since it no longer appears here.

The button row, a stretch and then the accept and cancel buttons, is also copied in frmRestoreBackup and frmSitePinDialog. I am adding DialogControls::buttonRow for it, and the base and both of those dialogs will use it. DialogControls needs the QHBoxLayout include and a forward declaration in its header. The MoveDialog header has to change its base class and drop the members that move. Its source no longer needs FontFallback, frmSitePins, QHBoxLayout or QVBoxLayout.

There are some edge cases. isRootChosen must still return true when no node is chosen as well as when the root is chosen. enableSave still touches cmdSave and cmdCancel, so the base has to expose them to subclasses. layOut has to add the extra layout in the same place, with the 4 and 6 pixel spacings around it, so the move dialog looks the same. Any subclass that reads m_objDOMSitePins needs a look.

A test should build a MoveDialog and check the things a user sees. The object names, caption, modality, minimum size, starting size and tree minimum height should all be as before. The buttons should sit at the right in Save, Cancel order, with the tab order unchanged. loadTopicList should select the tag given and put the focus in the tree. isRootChosen should be true with no selection. The other two dialogs' button rows should keep the same order and alignment.